When -a is given a colour and line type, a pair whose colour is -1 (for example -a-10) is taken to mean "any colour". Circles of every colour then clear their insides. The given pair should be honoured exactly, because -1 is a legitimate colour and not a wildcard.

Today the option handler sets isAll to 1 either way and leaves ALLiro and ALLsyu at -1 when no value is given. boundary_circle then treats ALLiro >= 0 as the sign that a pair was asked for. That sentinel clashes with a real colour of -1, so a pair like -a-10 falls back to matching any circle. clears_inside in this file does the same: it saves the globals, sets isAll to 1, and copies the pair in, so it cannot express "a pair was given" either. I would rather not pick another magic colour, since any value could be legitimate. Instead isAll itself carries the mode: 1 means every circle and 2 means only ALLiro/ALLsyu. clears_inside takes the mode from all.pair. AllCircles probably needs that flag filled in wherever it is built, which still needs a look. boundary_circle then tests isAll == 2 rather than the colour's sign.

The options test should expect isAll to be 2 for the -a and -A pair cases. A clears_inside test should check that with a pair of colour -1, a circle in another colour does not clear, and one in the matching colour and type does.